When the main window opens, a restored or default size can be bigger than the screen's available area, and the title bar or edges can then fall off-screen or under the taskbar. The window should open fully visible, frame included, on its screen.

Today SetupWindowGeometry applies a wanted size, probably the stored one when m_storeWindowSize is set, without checking it against the screen's available area or the window-manager frame. A size saved on a larger monitor, or a default that is too big, can therefore push the title bar or borders off-screen. I am putting the arithmetic in a static pure function, FitWindowGeometry, which takes the wanted client size, the screen rect, the available rect and the frame margins. That lets a unit test cover it without a real screen, unlike clamping inline in SetupWindowGeometry.

The frame margins are only known once the window is shown. So PlaceOnScreen does a first placement from the wanted size, and FitFrameToScreen corrects it once the real frame exists. The m_placedOnScreen flag probably keeps that correction to a single run, so it does not fight later user moves or resizes. Tests should pin down four things: a size that fits stays unchanged and centred in the available area, an oversized size is shrunk so client plus margins fit, an available area offset by a taskbar is respected, and zero margins work.